The parameter-setup code for the effect describes each float slider with a plain record of values (disk id, display name, default, valid range, slider range, precision). Today that record's type and the loop and argument names all use the word "spec", which reads as if it were a formal specification or schema rather than a simple bundle of numbers. I want the record and its uses to read as what they are, a set of slider values, so the setup code is clearer to skim. The slider tables, their contents and the resulting parameters must stay exactly as they are now.

Right now an anonymous-namespace struct called FloatSliderSpec holds a ParamDiskId, a StrID name, a PF_FpShort default and the min/max and precision fields. FloatSlider(PF_ParamDef&, const FloatSliderSpec& spec) resets the def, sets it up as PF_Param_FLOAT_SLIDER, copies the name through GetStringPtr and CopyParamName, and fills fs_d and uu.id from the record. Three constexpr tables of that type exist: the single LIGHT_INTENSITY entry, MIDDLE_SLIDERS (refraction, depth, dispersion, frost, splay) and ADJUSTMENT_SLIDERS (magnify, effect scale, rim scale, and probably more below). ParamsSetup loops over the two arrays with a variable named spec and calls FloatSlider, then add().

Nothing here is broken. The problem is naming. "Spec" hints at something more than a literal row of numbers, and the function being called FloatSlider while its argument is a "spec" makes the call sites read awkwardly. The struct is just the values that go into a slider, so I'm renaming the type to SliderValues and the parameter and loop variables to slider. A call like FloatSlider(def, slider) then reads naturally.

I considered other routes. Dropping the struct and passing the eight fields directly would undo the table-driven setup, and that setup is what keeps ParamsSetup short. Renaming only the variables and leaving the type alone would fix half the wording and keep the mismatch. Folding the type into the function under a name like FloatSliderParams is close to the existing name, but "Params" clashes with the SDK's own PF_ParamDef vocabulary. SliderValues avoids that clash and says what the record holds. The function name FloatSlider stays, because it matches its siblings such as LightAngle, StartGroup and EndGroup, which are named after the parameter they build.

Since this is a pure rename, the field order and aggregate initialisation must not change. Each table row is brace-initialised by position, so touching the member layout would silently reorder the defaults and ranges. I'm leaving the members exactly as they are and changing only the type name on the struct, the function signature and body, the three constexpr declarations and the two range-for loops. The LIGHT_INTENSITY initialiser spans two lines, and its continuation is aligned under the old, longer type name. After the rename that alignment will be slightly off, and I may tidy it or let the formatter handle it. The struct sits in an anonymous namespace, so the name shouldn't leak to other translation units. I'll still search the project for FloatSliderSpec in case another file forward-declares or mentions it, though probably none does.

Every field of PF_ParamDef still gets the same values: default 100 for light intensity, 70 for refraction with a -100..100 range, 1.0 for the scale sliders with 0.1..4.0, and so on. Parameter order and the disk ids also stay put, which matters because disk ids are what saved projects rely on. None of these may change.

Testing is mostly the compiler: the build must succeed with no leftover references to the old name. If there's a test or debug dump that runs ParamsSetup and records each parameter's type, name, disk id, default, ranges and precision, it should give identical output before and after. That confirms nothing moved in the tables or in the order parameters are added.